The grid-line paint options (horizontal lines, vertical lines, and full-height vertical lines) can be switched on in the tree view, but nothing is drawn. Lists with several columns should show those lines, in the button colour, so that rows and columns are easy to tell apart.

At present toShowHorzGridLines, toShowVertGridLines and toFullVertGridLines sit in TVtPaintOption with no comment, and the row painting takes no notice of them. I will give each flag a short comment. The horizontal line runs along the bottom of every row. The vertical line runs at the right edge of each column's cells. The full variant takes effect only together with toShowVertGridLines and carries the column lines on below the last row. I will draw each row's lines from the visible columns, ordered left to right by visual index, so that hidden or moved sections are handled. The lines go on each column's last pixel, and the pen uses the palette's Button colour.

For the full lines, PaintRows needs to work out where the last row ends relative to the scroll offset. It should skip the work when the rows already fill the viewport, and it should clamp the start to zero. A test should set Button to a distinct colour and check three pixels under each option set: the bottom of a row, column edges inside a row, and column edges below the rows.